The process `Child` type's move constructor is written out twice, identically, once per platform implementation. This invites drift between platforms. I want a single shared definition that keeps today's moved-from state. The end-to-end test helpers also hand-roll pipe draining and polling that shared test support should provide.

Each platform source defines `Child::Child(Child&&)` with the same member-wise exchange. The moved-from object ends with pid 0, handle -1, `reaped` false, `exit_code` 0 and `detached` false, and its three pipes are moved. Nothing in either body is platform-specific, so I will drop both copies and keep one definition in a shared place, probably the header. It must reproduce exactly those sentinels, because the destructor and `wait` presumably test `handle != -1` or pid. The move assignment operators stay per platform. The Windows one calls `CloseHandle` on the old handle before taking over, so those bodies really differ.

In the e2e helpers, `output_of` drains stdout with a 4096-byte loop, and `poll_until` sleeps 100 ms between tries. I will route both through the shared test-support reader and waiter and reuse its `patience`. `poll_until`'s limit becomes milliseconds, and existing seconds arguments still convert implicitly. A test should move a running `Child`, then wait on the target and drop the source without a double close or double reap.